Pie charts in the statistics view are cluttered. Each slice label carries both the category name and a count in parentheses, and fairly thin slices still get labels, so the text overlaps and is hard to read. Labels should show just the name, and only on reasonably large slices.

In the pie branch of the StatsChart constructor, each category gets a QPieSlice. Its label is visible when total > 0 and the slice is at least 0.04 of the total, and the label text is the category name followed by the value formatted with zero decimals. When the labels sit around the pie, the extra count makes each one wider, and the 4% cutoff lets narrow slices put labels next to each other, so they collide. The exact value is still available elsewhere: the hovered connection probably feeds a tooltip, and clicking emits categoryClicked. So I can simply drop the count from the label.

I'll set the label to toQt(m_chart.categories[c]) alone and raise the visibility threshold to 0.06. Shorter text plus fewer labelled slices should fix the overlap without adding a layout or collision pass. The total > 0 guard stays, so an empty chart still avoids dividing by zero. Before relying on this, I should check that the hover tooltip really shows the value. A test should check that a slice at exactly 6% of the total shows its label, one just below does not, and the label text has no number in it.